Every text that CArena hands out costs its own heap allocation. A record carries seven texts, so converting a large record batch means many small allocations and a buffers_ list that keeps growing. Converted texts should share memory instead, while staying NUL-terminated and valid as long as the arena lives.

Today CArena::Text calls ConvertWString2Array into a fresh unique_ptr<char[]> and pushes it onto buffers_, so each text is one allocation. I want to carve texts out of large blocks instead. A block size of kBlockBytes (64 KiB) is kept with a cursor_ and room_ for the free tail of the last block. The exact UTF-8 length isn't known before converting, so I reserve a worst case of text.size() * kMaxUtf8PerUnit + 1. That is 3 bytes per UTF-16 unit: a surrogate pair yields 4 bytes from two units, and a lone surrogate becomes the replacement character. If the room is short, I start a new block of the larger of that bound and kBlockBytes, so an oversized text still fits. The old block's unused tail is simply wasted.

Converting into a std::string and then copying would allocate again. So the UTF-8 helpers need a function that writes straight to a raw pointer and returns the byte count. I write the NUL myself and advance by used + 1. A test should pin down empty text (one byte, a valid pointer), text bigger than a block, surrogate pairs and lone surrogates giving the same bytes as WideToUtf8, and earlier pointers staying valid after a new block begins.